The tests compare a designer's current mode with values spelled DESIGNER::PreviewMode, DESIGNER::TextMode and so on. The designer's modes are now reached through the name Designer, so this test file and the other designer tests no longer say what the code says. The tests should name the modes the way the designer now spells them, so the suite builds again. What each test checks must not change.

In the door hanger tests, three assertions check NMODE against an upper-case scope: the reopened layout's mode after closing and choosing again, and the mode after the text-mode toolbar button 13122 is clicked, which appears in two tests. The mode constants now live under Designer, so these are spelling fixes. Each test's logic stays the same. The same fix is needed in every other test suite that uses these modes: calendars, bingo, cards, labels, and the print and merge tests. That includes the table-driven mode test for calendars, whose rows hold the four modes. I could add an alias so the old DESIGNER spelling keeps compiling. But that leaves two names for one thing, and callers are probably meant to move to the single spelling. So I rename at each use site instead.

The main risk is a missed reference somewhere, so after the edits I'll search the whole tree for any remaining "DESIGNER::". That search should be project-wide, not just the test directory, because some of those mode references may be outside the tests, and I'd need to check those too. Some uses may only appear in code that isn't compiled in every configuration. I also need to make sure the new name is really available in each test file through whatever headers it already includes. The assertions themselves already pin down the behaviour, such as which mode a reopened layout or a cancelled print leaves. Once every file builds and the same tests still pass, the work is done. No new test is needed.